The getting-started guide in the main window has a step "5 数据分析" that should be ticked once the data has been analysed. The analysis settings window (Form8) needs to make sure a finished analysis run counts for that step, so users can see their progress. A run that is refused, such as when no analysis item is selected ("你没有选择任何分析统计的项目！"), must not count. The Form8 tests should hold both behaviours in place.

GuideSteps in the main window marks step 5 as done when classes and scores exist and MilestoneHolds(store, Milestone::Analysed) is true. Step 4 uses a recorded milestone in the same way. Step 5 therefore depends, beyond classes and scores, on the analysis run leaving that milestone behind in the store. The Form8 tests check the stages, the closing message, the restored title and the result tables such as Pllyfb, but they never check the milestone. The guide could silently stop ticking and no test would fail. I still need to look at Form8's run path to confirm it records Analysed, and if it doesn't, make it do so once the full run is over.

I keep the milestone as the signal rather than having the guide infer analysis from result rows. The guide already reads step 5 through MilestoneHolds. A recorded milestone is also probably clearer than guessing from tables that may hold partial or stale data.

In the test file I include the progress header so MilestoneHolds and Milestone are visible. In RunShowsEachStageAndTheClosingMessage, next to the check that the title is back to "数据分析设置", I assert that the milestone holds. In RefusedRunChangesNothing I assert that it does not, which covers the case where nothing was selected and nothing should change. I also rewrap the long AppContext construction in Make to fit the line limit, the same rewrap the other window test fixtures get.